The guarded allocator's malloc entry point does more work per call than it needs to on its common path. It re-reads several run-wide settings on every allocation. Blocks that no chunk pool serves go through the per-thread counter protocol twice. Rarely used error and page-guard code sits inline in the hot function. Allocation is called constantly, so this overhead adds up. The allocation fast path should be leaner while keeping the same results: the same block layout, fill patterns, guard bytes, counters (including counting a request that fails), sanity messages and failure reports.

Right now qj_malloc checks settings.use_callstack, use_pools, use_valloc and patterns on every call, although these are fixed for the run. For an unpooled block it calls chargeAllocation and then chargeUnpooled. Each of those is a separate updateCounters call, so the slot's sequence protocol runs twice. The page-guard branch, with its long VirtualAlloc error string, and two copies of the "all alloc attempts failed" reportFatal call are all written inline. The compiler has no hint about which branches are rare. The steady-state path is pooled or plain malloc with no tags, no alloc info and no trace word, and it pays for all of this.

I will move the run-wide decisions into BlockLayout, which computeBlockLayout already builds from the settings at attach time. headerFlags holds the call-stack bit, poolsServe is use_pools && !use_valloc, and patterns mirrors settings.patterns. This assumes those settings do not change after attach. I still need to check that nothing rewrites them while the process runs. use_valloc and use_histogram are still read from settings directly in their own branches, but use_valloc also feeds poolsServe, so only use_histogram is unaffected.

For the counters, I will fold the unpooled increment into chargeAllocation by adding a bool parameter. The lambda adds unpooled ? 1 : 0 to kUnpooled, so each allocation makes exactly one counter update. A single update also means a reader sees total, live and unpooled counts from the same write. Because of this, the charge has to move. A pooled block is charged only after ChunkPools::alloc succeeds. An unpooled block is charged before its memory is sought, so a failed request still counts, as it does today. The totals for pooled, unpooled and failed cases should match the current code exactly. Any other caller of chargeUnpooled or the one-argument chargeAllocation has to be updated too. updateCounters, chargeRelease and noteUserPointer become always-inline so the compiler does not outline them.

The rare paths go into cold, noinline helpers: reportSanity, a reportFailedAllocation that reports and returns nullptr, guardedPagesBlock for the two-page placement, and passThrough for the detached or disabled case. Then I add likely/unlikely hints. The sanity limit and the kMaxGrossSize check become one unlikely test, with the original order inside it: report the sanity message first, then refuse an oversized gross size. A zero size becomes 1 without a branch. The common guard width of 4 becomes a single store32. I need to confirm that 0x99999999 is exactly what a memset of kGuardFill over four bytes would write, because the release-side guard check will compare against it. Other guard widths keep the memset.

I considered a template specialised on the layout flags. That would duplicate the whole function for little extra gain over caching the flags. I also considered keeping chargeUnpooled and only reordering the calls. That still leaves two writer passes per unpooled block, so I rejected it.

Tests should pin down the counter values after a pooled block, an unpooled block, a request above kMaxGrossSize (refused, no charge), and a failed unpooled malloc (charged and counted as unpooled). They should check the guard bytes for a 4-byte guard and for a wider one, the pattern fill, and that a zero-size request reserves one byte. They should also check that the sanity message still appears for sizes above max_alloc_size, and that memory allocated with call-stack headers or through the pools still frees correctly.